The static ProbeCore::state_bytes helper builds its state blob by hand, duplicating the serialization format. When the real save format changes, the helper's output drifts from what an actual core writes. Test fixtures built with it should always match a real save, including the deliberately invalid variant.

Right now state_bytes writes a "PRB1" header at version 1, then the frame, the battery blob and a check value, all through its own StateWriter calls. That is a second copy of the save layout. Any change to save_state, such as new fields or a different header version, leaves this helper producing stale bytes that no longer match what a real core writes. I want one source of truth, so I will build a throwaway ProbeCore with battery_size set from the battery's size, set m_frame and m_battery, and call save_state into the output buffer.

The invalid case used to write the bitwise complement of check_of(frame). I will instead XOR the last byte with 0xFF. That relies on the check value being the final bytes save_state writes, which I should confirm and note in a comment. Flipping one byte still guarantees a mismatch. A test should round-trip state_bytes output through the load path, check that it matches a direct save_state, and confirm the invalid variant is rejected.